When a melody is saved under a name whose ".kr3" file is really a folder, the editor treats that name as an existing file. It asks to overwrite it and then fails to write. It should instead warn plainly that a folder of that name is in the way, ask nothing and write nothing.

Today File_SaveClick turns the chosen name into a path with programfile::saveName. It then checks QFileInfo::exists, which is also true for a directory. So a folder named "dir.kr3" brings up the overwrite prompt, and answering yes only leads to a write error with a vague reason. The melody editor also repeats the whole save sequence that writeProgramFile already does: the prompt, textfile::writeLines and the cannot-save warning. I'd rather put the folder check in writeProgramFile, ahead of the overwrite question, and have File_SaveClick call it. That way every caller gets the same folder warning and the same message. The new text sits next to cannotSave in the message header.

The test should pin the order of events. I'll create "dir.kr3" as a directory and pick "dir" in the save dialog. Then File_SaveClick must return false, and the warning must be exactly folderInTheWay with the resolved path. The question count must stay at the one earlier overwrite prompt, which shows no new question was asked.